When a MIDI file holds several tracks or channels that could be the melody, Import reads one without asking the user, and sometimes the wrong one. Users want to pick which voice is imported, with the most likely voice preselected. A file with only one candidate should import directly, and cancelling the choice should abort the import.

Today the view class declares the sound-setup handler and the shell handlers, but it has nothing that involves the user in deciding which voice of a MIDI song Import uses. That choice probably happens silently inside the format code. I'm adding a member function on CKanoraView, implemented in its own ImportVoice.cpp in the same one-file-per-area pattern as SoundSetup.cpp and Shell.cpp. It takes the parsed formats::SmfSong and writes the chosen voice into formats::MelodyImportSettings. I forward-declare both structs in the formats namespace, so the header stays free of format includes. It returns bool so the import path can stop when the user cancels.

There are three cases to handle. With several candidates, the dialog opens with the best-scoring voice preselected. With exactly one, it is taken without a dialog. With none, the behaviour still needs checking against how the format code reports candidates. Whatever calls Import must check the return value before it reads any notes. Tests should cover a single-voice file, where no dialog appears and the settings are filled, and a multi-voice file, where the preselection is the best candidate.